The helper that builds a setting card for a fixture-type row is visible outside this file, even though only the plan-card code uses it. It also fills in the card's channels from the fixture type, while the channel list on a printed card belongs to the row and is filled in when the plan's cards are assembled. Having two places set it makes it unclear which one wins. Tidy this up so that the helper is private to the file and the row alone supplies a card's channels.

Right now `typeCard` sits at namespace scope in `velantra::plan`, defined after `rowSettingProblem`. It builds a `cards::SettingCard` from a `FixtureType` and a `PlanRow`: name, label, today's ISO date, mode "DMX", the row's address, and also `type.channels`. As far as I understand the flow, `planCards` then sets the channels from the row. If so, the assignment in `typeCard` is at best dead and at worst misleading to anyone who reads the helper alone. I still need to confirm in `planCards` that every typed row gets its channels set there. Otherwise, dropping the line would leave a typed card with empty channels.

I will put `typeCard` in an anonymous namespace with a short comment on what it draws from the type and from the lever scheme, and where the channels come from. That means `rowSettingProblem`, which is part of the public surface, moves below the anonymous block unchanged. I prefer this to keeping the type's channels as a fallback, because one owner for the field is easier to reason about. If a header declares `typeCard`, that declaration has to go, and I need to check that no other file or test calls it. While I'm at it, I'll drop includes that are no longer used elsewhere.

A test should build a plan with a fixture-type row whose channels differ from the type's, run `planCards`, and check that the card carries the row's channels, address and label. It should also cover a type with no levers, so that the card still comes out without a bank. `rowSettingProblem` behaviour should stay as it is, including its message for an address outside 1 to the highest allowed.